When setup gives up while deploying files, the abort notice it writes to the setup log does not end its line. This happens when the install folder cannot be made, when a file copy is cancelled, or when a required data archive fails to extract. Whatever is logged next runs onto the same line, which makes the log hard to read and hard to parse. Each abort notice should sit on its own line.

There are three abort paths in TFileDeployment. EnsureInstallDir logs "Error: Setup aborted - " plus the directory error text. CopyOneFile logs a bare "Error: Setup aborted" when the user declines to retry. ExtractRequired logs the data-file error and the archive name. None of these strings carries a line terminator. support::SetupLog probably writes its text as given, so the next entry gets glued on. I still need to check that other SetupLog calls in this file already supply their own "\r\n", so the abort lines match them.

I could make SetupLog append the break itself. But any caller that already passes a terminator would then leave blank lines, so I'll fix the three call sites and use "\r\n" to match the Windows-style log. Other abort messages elsewhere may have the same gap, for example the single-instance refusal in the application start-up. They still need a look, but they are outside this file. A test should force a deployment failure, such as a broken required archive, then read the log back. It should check that the abort line ends in "\r\n" and that any later entry starts on a fresh line.